The solver's physical values (conductivity, boundary heat flux, convection coefficient and ambient temperature) are fixed globals. Every assembly, element computation and heat-balance check reads them directly, so a plate with different material or boundary conditions cannot be solved without editing and rebuilding. The values should be passed in as problem input, with the current design values kept as the default, so that other cases can be run and tested side by side.

Right now assemble_level builds each element through element_values_of, passing the global conductivity. Inside element_values_of, term_of, flux_share and convection_share read heat_flux, convection_coeff and ambient_temperature straight from globals. balance_of does the same: it sums heat_flux times edge length for the input and convection_coeff times length times the mean edge temperature minus ambient_temperature for the output. Because of this, only the design values can ever be computed. I'll bundle the four numbers into one problem_values value, default-constructed to the design figures. It goes through assemble_level into element_values_of and its helpers, and into balance_of. I prefer that to adding a single extra conductivity argument, because conductivity alone would still leave the boundary terms and the balance tied to the globals. Passing one object also keeps assembly and balance from disagreeing about which values are in use.

Every caller has to change with it. That includes the header declarations, table_element, heat_problem (which fills problem_data) and the shipped-data test fixture, which can pass a default problem_values{}. A test should check the hand-worked element in two cases: the design values, and a second set with a negative flux, meaning heat leaving the plate. The conduction, edge matrix and loads should scale as expected in both, so no leftover global reads slip through.